The benchmark driver tells me how long each run takes overall, how long until the fixture starts, and the parent's peak working set. It cannot tell me how long the package or baseline keeps running after the fixture has finished, for example while it removes an unpacked folder. That tail cost is invisible today, and it matters when comparing packages. I want each run's sample and the summaries to report that after-time for both sides. I also want the start times compared as a per-pair ratio, not only as a difference, so start overhead can be judged relative to the baseline.

Today RunOnce starts the command with CreateProcessW, waits for it, and stamps `started` and `ended` with the performance counter. When a probe path is set, it reads a ProbeRecord of two 64-bit values that the fixture writes: the counter at the fixture's first instruction and the parent's peak working set. From these it derives startMs and peakBytes. Nothing in the record says when the fixture stopped. So the driver cannot split the wall time into "before the fixture", "the fixture", and "after the fixture", and the last part is where a parent's cleanup lives.

Subtracting startMs from wallMs does not give me that. It still includes the fixture's own run time. Only the fixture knows when it is about to finish, and the counter is system-wide, so a third stamp in the probe record is the natural fit. The fixture takes it after reading the parent's peak and just before writing the record. The driver then computes afterMs as `ended` minus endStamp. Strictly, this includes writing the probe file, the fixture's exit, and the parent noticing the exit, which is fine for a "what happens after" figure. I'll phrase the comments so they don't overclaim. The record grows to three little-endian 64-bit values, and both sides' ProbeRecord definitions must match in layout. ReadProbe probably reads sizeof(ProbeRecord) and may check the length, so I need to look at it to be sure a short two-value file from an old fixture is rejected rather than read with garbage in endStamp.

Sample gains afterMs, which is 0 without probes like the other probe fields. The aggregate initialiser in RunOnce gets the extra 0.0. Series gains an `after` vector per side, filled in Record. PrintSeries emits a_after_ms and b_after_ms. The sample line appends after_ms at the end. Since the fields are key=value, parsers that look fields up by name keep working, but anything splitting by position should still be checked.

For the start ratio, I follow the pattern of wallRatio: a per-pair A/B ratio, so that drift between pairs cancels, rather than a ratio of medians. Unlike wall time, startMs is 0 when probes are off, so dividing blindly would produce infinities or NaN and poison the median. I guard on B's startMs being above zero and record 0.0 otherwise. That is consistent with the "0 without probes" convention used elsewhere. The summary gets a start_ratio line next to start_delta_ms.

One edge case: if QueryPerformanceCounter fails in the fixture, endStamp is written as 0, and afterMs becomes an enormous number rather than an error. That is unlikely on the systems in question, and the fixture already treats the start stamp similarly, so I leave it but keep it in mind when reading odd output. The header comment of the driver also needs updating to describe the two stamps and what they yield.

A test should pin down several things. The probe file is now 24 bytes, with the end stamp after the peak. after_ms is non-negative and grows when the parent deliberately sleeps or deletes a folder after the fixture exits. start_ratio is 0 with probes off and near 1 when both sides run the same command. The new summary lines appear with the existing "summary LABEL NAME MEDIAN MIN MAX" shape.